The use case sheet (Frm_Use_Case) and the other estimation windows read and write the store through calls that fill in out-parameters and pass back a success flag with a separate error string. Each form also works out project names and ids with its own lookups. This is wordy and easy to get wrong.

When the store declines to add, change or delete a use case without an actual error, the user gets no clear explanation. They should be told why. After a declined change or delete, the use case list should show what is stored now.

Right now every store call in this form follows the same pattern. I declare the output variable and a QString error, then call an estimation function that fills both through pointers. Its bool goes into storeOk(ok, error), which shows the error through ctx_.prompter and returns the flag. Project names come from estimation::projectNames and the current id from estimation::projectIdOf. Other windows, such as the actual effort and calibrate forms, do the same, and the schedule window has its own name and project lookups. The three use case writes (storeUseCase, changeUseCase, removeUseCase) only report success or failure plus a recount through a pointer. So the form cannot tell a genuine error apart from a write the store chose not to make.

I am moving the store interface to functions that return a single result value. That value carries either the payload or an error text. With that, storeOk only needs the error string: an empty string means success. This relies on every failing result carrying a non-empty message, and I still need to confirm the result type guarantees that. Otherwise a silent failure would read as success. For the project list and lookup I switch to a shared project directory. This form asks for names in registration order, while the schedule window asks for distinct names, so the order this sheet shows stays as it was. A lookup by name that finds nothing leaves current_project_id unchanged, exactly as the old empty optional did. Both choose_project and fmcqv_Usum_Save keep that behaviour.

For the list writes I want the result to say whether the row was actually stored, and if not, why. The form can then tell the user. On a declined add, I inform with the refusal text and put focus back on Txt_Usename_Desc. On a declined change or delete, I inform without a focus target and switch to tab 1 so the list is redrawn from the store. I could have folded refusals into the error text and kept one path. But then a refusal would arrive as a plain error box and the list would not refresh, which is the gap I am closing. The change and remove calls now take the whole stored row instead of just row->rowkey. That is probably so the store can compare what the user saw against what is there now; I need to check this in the store code.

The same unwrapping pattern applies to the other reads. readWeights still returns early and showStoredRatings still skips its boxes when no row exists, so the shown descriptions and ratings stay put. moduleNames, useCases, useCaseAt and checkEntry become plain reads of the payload. saveFactorRatings now takes the current factors by value and returns both the figures and the recount. The form no longer needs a scratch Factors copy.

The connection now opens from ctx.database instead of databasePath. conopen's return value is explicitly discarded, because conopen already reports its own failure. The constructor changes recur in frm_actual_effort, frm_calibrate and Schedule, the storeOk rewrites in the first two, and the header declarations of storeOk need the new signature. The estimation functions named here can then drop their projectNames and projectIdOf helpers once nothing else uses them; that still needs a search.

Tests should cover three things. First, a declined add: fmcqv_Usum_Save returns false, shows the refusal text and does not update the recount. Second, a declined change or delete: the refusal is shown, the list is refilled, and the recount is untouched. Third, a store error still surfaces through the prompter and stops the flow. The project combo should also list names in registration order, and choosing an unknown name should keep the previous project id.